The line design window (延長方向の設計) ignores the design standard picked in the design conditions. The single-section run already checks every load case of the chosen standard, and `stelvar-cli line --standard stored` does the same for a line when given the same template. The window still runs the line the old way, so the GUI and the CLI disagree on the same saved line. The window's line should follow the standard the template keeps and give the same stations, classes and verdicts as the CLI. The window should also say in one line which standard applies. With 従来の照査 chosen, nothing should change.

Today LineWindow::Calculate builds a line::LineInput from Input() and never sets its Standard, so every run is the legacy check, whatever the template's conditions hold. The CLI reads the stored standard's profile and inputs from the conditions' controls inline in RunLineCommand. I'll move that reading into a shared line::StoredStandardOf(conditions) that returns an optional. The CLI then keeps only its "not stored" error, and the window sets in.Standard from the same function. That way both paths read the stored standard through one routine and cannot drift. The call goes inside the existing try in Calculate, so a malformed stored profile surfaces through ShowMessage the same way an input error does. An empty optional leaves the run unchanged.

For the label, FillBoxChoice already describes the template, so that is where I name the standard. I add a StandardLine QLabel under the settings. It is hidden by default and shows SizingStandardLine of the kept profile's name. If reading the stored standard throws there, I show "設計基準: " plus the error instead of failing to open the window. The label is only visible when its text is non-empty, so under 従来の照査 it stays hidden.

The PDF delivery document for a line is not produced under a standard yet, and the CLI does not make one with --report-pdf either. Handing in a partial one would be wrong. So ExportPdf refuses when result_->Standard is set and says the Excel output still works. Tests should check three things. Under 従来の照査 the label is hidden. Under road-h24 with 地盤種別 II and zone B, the label text is exact and the result carries the standard with cases 常時 and レベル1地震時. Finally, running RunLineCommand with --standard stored on the saved line gives JSON identical to LineJson of the window's result.